When text is edited in a document window, the line numbers and character positions kept beside it get out of step with the text. These include the structure tree's node lines, the division lines, the editor history and the Find All results. Today they are adjusted with a guess made from the caret and the overall change in length and line count. That guess is wrong for edits away from the caret, and hidden find results are not updated at all. Stored places should follow the actual change in the text, so that jumping to a result or tree node lands on the right spot.

Right now DocumentWindow::updateTree compares the editor's line count and text length against lastLineCount and lastTextLength. It then builds a ShiftLog anchored at the caret less the absolute delta, and shiftStoredValues applies that log to the division lines, the tree data (only when the tree is shown), the find results (only when the grid is visible) and editorHistory. The anchor is a heuristic. A replace-all, or any edit whose caret does not sit at the end of the change, shifts the wrong values. A grid that is hidden at the time never catches up. I want a single tracker bound to the editor that sees real edits. The window hands it the places it owns as spans tagged as lines or positions, each with a generation. The tracker edits the values in place and then calls back so views can refresh. The generation tells the tracker that a list was rebuilt, for example after the tree is repopulated or the results are cleared, so it stops adjusting stale data.

Because of that, FindResultsModel no longer takes ShiftLogs. It has to expose mutable lines() and positions(), a generation() that changes on clear(), and placesMoved() to emit dataChanged. The structure tree needs the same spans and a generation. lastTextLength goes away, so the find/replace test must stop checking it. The model test should move values in place, check that placesMoved emits exactly one dataChanged, check that cell text and result(2) reflect the new line with found unchanged, and check that clear() bumps the generation.